When a track is muted during playback and one of its segments ends while it is still muted, the track goes silent for good. After unmuting, none of its later segments play, even though they are due. Muting should only silence a track. Its timeline must keep running underneath, so that on unmuting the segment that is due at that moment plays, starting partway through if it began while muted, and every segment after it plays as well.

Today RenderTrackBlock returns early whenever track.active is false, and RenderFrame does the same, writing a silent frame and calling AdvanceAbsolute. In both places the only code that ends a segment is skipped: when d reaches track.endFrame it calls Terminate, increments track.current, and calls SetSegmentFrames and sets needsStart. So a muted track stays frozen on the segment that was current when it was muted. Once that segment's endFrame has passed, the track never reaches it again, and the later segments never begin. That matches the symptom exactly.

My fix is to move the end-of-segment step into an EndSegment helper and call it even while the track is muted. In RenderFrame, the inactive branch still outputs silence and advances the sound, but it also calls EndSegment when d equals endFrame. In RenderTrackBlock, an inactive track goes to PassSilentBlock. That function ends every segment whose endFrame falls before the block's end, and it loops because a short segment, or several, may end inside one block. I am not rendering the muted track into a buffer and throwing the result away, because that spends decoding work on audio nobody hears. Just advancing the segment index is enough, because needsStart plus the frame setup already lets a segment start midway when it becomes due.

The test needs three segments on one track with mute covering a segment end. Unmuting at 4 s should land at the start of the next segment, which plays on the other mixer track. Unmuting at 5 s should start that segment further in. Both runs must still hear the last segment at 7–10 s. Checking for exact silence while muted and in the gap between segments confirms that nothing leaks. The measurement after unmuting starts a little later to allow for filter settling, and the block size is chosen so the mute changes at 2 and 4 s land on block boundaries.